When a request to the service fails in transit, the endpoint client reports code -1 with an empty response text. The console therefore logs "Error Code -1: " and nothing after it, so the user cannot tell a refused connection from a timeout. An answer that is cut off or stalls after its status line can probably still pass as a real response. A service that trickles its answer can also hold the console's main thread with no upper limit. Every exchange that does not complete should report -1 with the transport's reason, such as the connection refusal, and the whole exchange should have a time limit.

Today Perform reads the status line whenever one arrived, whatever curl_easy_perform returned. Only the failure text of Get carries curl's reason. ResponseText stays empty without a status line. With a status line, a body that is cut off or stalls probably still reports the service's code. The limits are a connect timeout and a no-progress rule of at least one byte within NoProgress seconds. A service sending a byte now and then never runs into either.

I will handle a non-OK curl code first. The response text becomes curl's error buffer, or curl_easy_strerror if that buffer is empty. When CURLINFO_OS_ERRNO is non-zero, I append the system message in parentheses, unless the text already contains it. That turns a vague "Couldn't connect" into something like "(Connection refused)". Get returns that same text, and code -1 stands. Only then is a status line read. For the overall bound I add CURLOPT_TIMEOUT_MS with a 120 s default. I could simply give SetTimeLimits a third parameter. I prefer a TTimeLimits struct instead, so the defaults live in one place, the globals start from them, and tests restore them with SetTimeLimits({}). A TimeLimits() getter lets code read the current values.

Tests must pin all four call forms on a refused port. Each should give -1 and the reason as ResponseText. Get should return that reason, and Post and Delete should return an empty string. The control-character test now expects the URL error as ResponseText as well. The console tests should expect "Failed to connect to 127.0.0.1 port" and "(Connection refused)" in the log. I also want a test with a server that trickles its answer, so it hits the total limit.